A scenario saved from the window is written with whatever decimal separator the form's locale uses. If someone whose separator is a comma saves it, a colleague whose separator is a point cannot open it and get the same values. The batch command's `--scenario` run on that file also fails to give the same report. Scenario files should keep numbers in one neutral form and show them in the opener's own separator. They should also have a file type of their own, and `.json` files from earlier versions must still open.

`MainWindow::OpenScenario` and `SaveScenario` call `ReadScenarioFile` and `WriteScenarioFile` with only the path and the typed scenario. Nothing tells the file layer which decimal separator the boxes use, so box text goes to disk exactly as typed, for example "0,5". I could convert each box in the form before saving, but the batch command reads and writes scenarios too, and it also needs `run.json` to hold the same text. So the locale belongs in the file layer. Both calls will pass `form_->Locale()`, and the reader and writer translate between the locale's separator and a point on disk. The test's calls to `ScenarioText` get the locale the same way.

Saving also changes. The save dialog's default suffix becomes `sfscenario`, kept as a constant. The filter offers both `*.sfscenario` and `*.json`, so files from earlier versions and `run.json` can still be chosen. Edge cases: a box near the size limit grows or shrinks by nothing when only the separator changes, and this needs checking against `kMaxBoxTextBytes`. Text that is not a number has to pass through untouched. The test should save in a comma locale and check that the file contains "0.5". It should then open that file in a point locale and get "0.5" in the boxes. It should compare the window run's report with `RunBatchCommand` on the same file. Finally, resaving must give identical bytes, and reopening in a comma locale must show "0,5" again.